Today a function save can assign work to a member whom another user has just removed from the project. The reverse also happens: a project save can drop a member who has meanwhile been given work. On PostgreSQL the lock taken on the project row is too weak to stop this. A project save and a function save each keep the row only in a way that still lets the other rewrite the project's members. Concurrent saves need to see each other's member changes and refuse with a clear message rather than store inconsistent data.

Our SQL Server-style table hints are turned into PostgreSQL row-lock clauses by replaceLockHints. It accepts XLOCK, UPDLOCK, HOLDLOCK and ROWLOCK inside WITH (...) and maps them by strength. XLOCK gives FOR UPDATE, UPDLOCK gives FOR NO KEY UPDATE, and HOLDLOCK gives FOR KEY SHARE. Any other word makes the hint list unrecognised, and then nothing is rewritten. KEY SHARE only guards the row's key. It does not block a project save that updates the row. So a function save holding the project this way cannot rely on the member list staying put until it commits.

The lock I need sits between the two. Several function saves must be able to hold it together, but a project save's update of the row must wait for it. That is PostgreSQL's FOR SHARE. Reusing UPDLOCK would be wrong, because NO KEY UPDATE conflicts with itself and would serialise every function save in one project. REPEATABLEREAD is the SQL Server hint with share-until-commit meaning, so I accept it as a hint word. It ranks below UPDLOCK and above HOLDLOCK, giving FOR SHARE. The embedded engine path should stay as it is: hints are simply dropped there.

Elsewhere, LockRows needs a Share mode that emits REPEATABLEREAD, ROWLOCK. Function saves that assign work take that mode, then check that the assigned members still exist. Member replacement holds the project Share too. The project save, after updating its row, checks that no work is charged to a dropped member. The test should translate WITH (REPEATABLEREAD, ROWLOCK) for PostgreSQL into a trailing FOR SHARE.